The fuzz target that builds a config image from random settings no longer compiles. The settings record's fields are being renamed from the tracker's original short names to descriptive ones. Examples are micEMsg becoming micEMessage, speedTable becoming speedIntervals, and aprsPath becoming path. The image layout's spare-area position is also no longer published as a fixed offset constant. The fuzzer should keep doing exactly what it does today under the new names: fill the same fields in the same order and abort if any byte from the spare area onward is non-zero after a build. It matters because the fuzzer should keep running.

The fuzzer turns its input into a DeviceSettings record in recordFrom. A choice helper picks values for the five list and flag fields from leading bytes. A fixed array of 20 string pointers is then filled with text taken from the rest of the data. LLVMFuzzerTestOneInput fills an image with 0xA5 and calls buildConfigImage. It then checks that every byte from image_offset::kSpare to the end is zero. Both parts depend on names that are going away. The record's members now carry descriptive names, and the old image_offset namespace is no longer used by the decoder, which now works from field table rows and kCallsignLength.

The mapping is one to one, so I keep the order and ranges and only rename. micEMsg→micEMessage, altTable→alternateTable, rxPosition→hideReceivedPositions, baud300→modem300, autoReply→autoAnswerOn. In the text array: aprsPath→path, destCall→messageTo, numFlagsAuto→txDelay, msgRepeat→messageRetries, gpsCheckTime→acquisitionInterval, gpsAcqTime→acquisitionTimeout, manualTime→fixedInterval, bcnEvery→commentEvery, speedTable→speedIntervals, aprsMsg→message, autoReplyMsg→autoAnswer. The -1..8 range for the Mic-E choice stays, because it still has to exercise the "no entry selected" and out-of-list cases. The array stays at 20 entries in the same sequence, so a given input corpus maps to the same record as before.

For the spare check I take the offset from spareOffset(), which I pull in with config/fields.h. I could hardcode a number, but keeping it tied to the field table means the check follows any layout change. spareOffset() returns a size_t, so I cast it to std::ptrdiff_t before adding it to the iterator to avoid a sign-conversion warning. I still need to check that spareOffset() is declared in that header and is in the namespace the fuzzer uses.

There is no new behaviour to test. The fuzzer building and running over its existing corpus without aborting is the check. Any other users of the old member names or of image_offset::kSpare probably need the same treatment, and I should search for them.